The code that turns a UTF-16 string into registry REG_SZ bytes, and back again, is written out by hand in the settings store's read and write paths and again in the fake registry used by tests. If these copies drift apart, the tests can pass against an encoding the real store never produces. There should be a single shared encoding and decoding that both sides use.

Today ReadSettingString reads a buffer of `chars` code units and rebuilds each char16_t from a little-endian byte pair, stopping at the first NUL. WriteSettingString cuts `value` at its first embedded NUL, writes each unit low byte first, then appends a two-byte terminator. FakeRegistry::SetString does the same byte packing but does not cut at an embedded NUL. So the fake and the store already differ on that input, which is the kind of silent drift I want to stop. I'll move both directions into a small shared helper that the store and the fake both include, rather than having the fake call into SettingsStore, so it stays free of store internals.

The encoder must keep the store's current behaviour: truncate at the first NUL and always end with the terminator, even for an empty string. That probably changes what the fake stores when a test seeds text containing a NUL, so those tests need a look. The decoder must stop at the first NUL and also at `chars`, whichever comes first, since the buffer may lack a terminator. Tests should pin down round-tripping, the empty string, an embedded NUL, a missing terminator, and units above 0xFF to check byte order.